The message-box and text-viewer GUI tests are split into many small cases that overlap. Each one rebuilds the same fixtures and repeats the same checks. AskYesNo has one test and ShowMessage/ShowError have another, yet they check mostly the same things. The message test never checks that text is shown as plain text. The text viewer and its missing-file report are two tests, and the certificate question repeats identical text checks for every answer. I want these folded into fewer, table-driven tests. They should cover at least as much, run with less repeated setup and be easier to extend when a new box kind appears.

Today the message-box file has two tests for nearly the same behaviour. AskYesNoIsTrueOnlyForYesAndShowsNamesAsPlainText walks through Yes, No and Escape. For each it checks the return value, the caption and text, the Question icon, and that the format is Qt::PlainText. MessagesShowCaptionTextAndTheirIcon runs ShowMessage and ShowError with a different text and checks only caption, text and icon. So the plain-text guarantee is never checked for those two functions, which is a real gap rather than only duplication.

My plan is one table whose rows each hold a callable, an answer, an expected icon and an expected result. AskYesNo returns bool and the show functions return void, so I give them a common signature. A small wrapper calls AskYesNo. A second wrapper takes the function pointer, calls it and returns false, so every row can be checked the same way. A press helper builds the click for a given StandardButton, and Escape stays as its own keyClick lambda. All rows use the same "Overwrite <b>report</b>.txt?" text, so the markup check now covers ShowMessage (NoIcon) and ShowError (Critical) as well. The rows no longer carry names, so I trace them by index.

In the certificate test, the formatted text and the format are the same for all three answers. Checking them inside the loop adds nothing, so I keep one Shown outside the loop and check it once afterwards. The loop itself only checks the returned answer, streaming the button label so a failure still says which button it was. The German case that follows reuses the same Shown instead of declaring a new one. This relies on onNextBox overwriting the recorded fields on each box rather than appending to them. I still need to check that helper, because the final text check only means anything if that is so.

The two text viewer tests become one. The viewer loads a file with a CRLF, an embedded NUL and an invalid 0xff byte. The test still checks the title, the read-only editor, the leading "Grüße", the U+FFFD replacement character and the " end" suffix. There is one edge case. The loaded viewer now lives until the end of the test, so it is still among QApplication::topLevelWidgets() when the missing-file part runs. The old check that no top-level widget is a TextViewer would then fail for the wrong reason. So I close the viewer first. The final loop then asserts only that no TextViewer is visible, which is the behaviour that matters: a missing file gets a box, not a window. The missing-file part still expects TextViewer().load to return false. It also expects QtUserInterface().ViewTextFile to show a box ending with "|Read file error :" plus the path. A temporary QtUserInterface is enough there.

The same kind of tightening is going on in other test files. The upload test absorbs the overwrite prompt flow, and the context-menu check helper is reshaped so it returns what is missing instead of asserting inside. Several log-content assertions in the main-window tests are dropped as well. None of that needs anything from this file beyond the existing helpers such as onNextBox, Shown and clickButton.

The merged tests should pin down a few things. For every box kind, the caption and text are shown verbatim as plain text with the right icon. Only Yes counts as yes. All three certificate answers map correctly, and the English and German wordings still appear. The viewer decodes UTF-8 with replacement characters, and a missing file produces an error box and no visible viewer.